When Draftor starts, three things go wrong. The tools' cursors and floating windows are not tied to the drawing view or the main window. The pattern, digitizer, part, plot and autosave folders that the settings name may not exist, so opening or saving there can fail. A drawing opened from the command line does not appear fitted to the view. All three should be fixed so the app is usable right after launch.

Right now `main` creates the document, the `DraftorView` and the `CMainFrame`, and maximizes the frame. It then shows the splash screen unless an argument is `-nosplash`, and passes every other argument to `frame.OpenFile`, ignoring the result. It never tells the UI service which widget the tools' cursors belong to. So the cursors are not set on the view, and the mark editor's floating windows have no main window as their owner. They can fall behind it. Nothing creates the folders from the system settings either, so the first Open or Save As can point at a folder that is not on disk.

Before `showMaximized`, I will call `ui.SetCursorWindow` with the viewport of `frame.GetViewWidget()`. After that, I will call `DraftorStartup::MakeSettingFolders(process.GetSystemSetting(), KProgramFolder::Get())`. By then the settings file has been read, so the paths are known. The helper has to create folders that are missing and leave existing ones and their files untouched. It also has to create the `savefile` folder under the root.

For files named on the command line, I only want a fit when an open actually succeeds. I will keep one `DraftorStartFit` in a `unique_ptr` that is created on the first successful `OpenFile`. It holds the view widget and does the fit, probably once the widget has its real size, since the maximized geometry may not have settled before `exec`. Because it is created only once, several arguments still give one fitter. `OpenFile` must return a bool for this to work.

Tests need to check three things:
- the setting folders exist after start-up, with existing contents kept;
- the editor windows are parented to the shown main window even when no cursor window is set;
- tool output appears on screen immediately.